The C interface refuses a request only above 256 MiB, and it has no per-text limit. A host cannot lower that bound, and any single text may fill the whole budget. I want a default of 4 MiB held on each text of a request, whether user, project, system or a statement part. The host must be able to set the ceiling from one byte to 256 MiB through `CqxSetTextCeiling`, and a log callback may not change it mid-request. A text over the ceiling should be refused with an error that names it. Separately, a project whose group ids cannot each name a file should fail the compile and say which id is at fault and why.

Today the interface has one fixed ceiling of 256 MiB. `CqxCompile` and `CqxGetTokenList` refuse a request text above it, measuring without reading further. Each of the four statement parts of a token list is refused the same way, with reasons such as "eventCondition超过268435456字节". A request at exactly the ceiling is read and then fails as "请求不是JSON文本". Nothing holds the user, project or system text on its own, and the host cannot choose a smaller bound. 256 MiB as a default is far more than a rule file needs.

The request is JSON that wraps three texts, so a limit only on the whole request is the wrong unit. I will make the ceiling per text, defaulting to 4 MiB. At the interface, each statement part must be at most the ceiling. The request text may be up to three times the ceiling, which is room for its three texts, and the call is refused above that before anything is read. The refusal message becomes "请求超过12582912字节" at the default. Once parsed, the compiler checks each text against the ceiling and logs Error 123, naming the text (用户文件, 系统文件) with its size and the maximum. A compile and a token list refuse alike.

`CqxSetTextCeiling` takes 1 to 268435456 bytes. It refuses 0 and 256 MiB plus one with "CqxSetTextCeiling被拒绝:文本上限应为1到268435456字节", and accepts 256 MiB itself. It must join the calls a log callback may not make, since it would change the running compiler's limit. The header comment has to say this too. The ceiling is state that persists between calls, so the C test sets it back to 4 MiB at the end, and the request it builds stays alive until then.

The edges to pin down are these. A ceiling one byte below the system text's size gives the exact Error 123 record naming 系统文件. A ceiling equal to that size compiles. The per-part token-list check now needs a part of ceiling plus one, not the triple-size buffer. The reentry test records that the callback's call to `CqxSetTextCeiling(1000)` is refused.

Group ids are used as file names, so an id that cannot name a file of its own should stop the compile before any work. That covers an empty id, a repeated id, a path separator, "..", or a character that does not display. The answer then holds empty YLC, TXT and MONI arrays. Error 135 shows the id quoted, as a record shows a name, with the reason. In the C test a second group renamed "living" must give "ylcId:\"living\";原因:重复;输出组编号不能用作文件名", both in `CqxGetErr` and as the last logged error.

This breaks `EveryRecordIsOneShownLine`. It relied on an unruly id reaching a "标准输入文件id…" record at level 0. Now that id is refused, so its expectation becomes the Error 135 line with the escapes shown as \x1B and so on. The level-0 whole-text check needs a new source of terminal bytes. I will splice a 通知 call into the user text with an escape followed by 1 MiB of 'a', which fits under the default ceiling. I will zero the statement and packed-file limits so nothing else refuses it, then check that the record still shows as one line with "\x1B[2J".